When a piece fails its hash check, the delivering connection's failure count goes up only if its source alone sent the piece and gets charged. If another source contributed a block, the connection records nothing. Every connection that had a share in a failed piece should count the failure, so per-connection failure stats reflect bad pieces it touched.

Right now DeliverBlock compares the result of pieces->ReceiveBlock against the length and returns false on any mismatch. That result is -99 when the piece fails verification and -1 for a block outside the torrent. The connection's stats.failures apparently moves only through the charging path on sender_. The test expectations suggest no penalty is recorded when the piece had several contributors. In that case the peer delivered a bad block and its failure count stays unchanged. I want a named constant, TPieces::kFailedCheck, in place of the bare -99 everywhere it is returned, and DeliverBlock compares against it.

I record stats.failures before the call. I call NotePieceFailed only on a failed check where the count has not moved. That way a source that was charged, and probably counted through that path, is not counted twice. The -1 case is left alone. The test runs both cases. In the sole-sender case there is one penalty. In the shared case another source stores block 0, and there are no penalties and windowDelivered covers two blocks. In both cases failures equals 1 and the piece is wanted again with nothing held in memory.